Loading a program from file replaces the device's whole parameter image at once, and the plot has to follow it. The curves, the band handles and the total response should all show the new program right away, and look exactly as they would if the curves were computed fresh from it. Nothing left over from the old program should stay on screen. An all-zero program is valid too. Its total is a flat line at -60 dB, below the default view, and it must appear once the user shifts the view down. Without this, a reload can silently show the wrong response.

A bulk reload goes through `context.session.ReplaceImages`, not the per-field edit path. A field edit rebuilds only the channels it touches. A replaced image can change every band, crossover and gain of every channel in one step. The device curves are now rebuilt through a path that can split the channels across worker threads, with each worker computing its channel's band and crossover slots. The section builder also reuses cached state storage. All of that makes it easy to get a picture that looks plausible but is stale or only partly rebuilt. The session-level test checks that every channel is signalled and that the result matches a single-threaded recompute bit for bit. What I still want pinned is the visible end: the plot window.

The first test saves the frame, notes the centre Y of band 10's handle, then replaces the image. Every input-A band gets a gain byte of 54 at offset 582 + 4*b, which the comment calls a +12 dB bell. The test asserts three things. The picture changes. The handle moves up, to a smaller Y. The total at kCurvePoints/16 is above 10 dB. The key check comes before that last one. The test recomputes all 31 band curves with `ComputePeqBandCurve`, rebuilds with `BuildPlotCurves`, calls `RefreshPlot`, and requires the saved image to be identical to the one drawn after the reload. If any cache or section state survived the replacement, this comparison catches it. Checking only that the picture changed would not.

The second test covers an edge case that could easily pass for "nothing loaded". Filling the bytes with zeros gives input gain code 0, which is -60 dB, and every band becomes a bell at 0 Hz, flat across the axis. The test asserts the total is -60 within 1e-4 from index 1 up. It skips index 0, probably because that point sits at the very bottom of the axis and need not be flat. With the default -30..30 dB view, the line must not be drawn at all, so the red pixel count is zero.

The test then calls `ShiftView(true)` until `ViewDbMin() - DisplayOffsetDb()` reaches -65 or lower, capped at 40 steps. It asserts that level was reached and that more than 300 red pixels appear. Together these say the line is clipped, not missing, and that the shift really brings lower levels into the picture. Saved PNGs at each stage help when the tests are checked by eye.